Pasting text into the profile window's name box currently converts its punctuation to full-width, the same as typed input. A pasted name should keep its marks exactly as they were copied. Typed marks should still be replaced, and the 40-character cut should still apply.

Today the test pastedNameIsReplacedAndCut pastes 45 characters of "ab," into Text1. It expects the result to be punctuation::apply(pasted, "BIG5") cut to 40 characters. So the box runs pasted input through the same full-width mark replacement as keystrokes. That is wrong for a paste: the user copied the text on purpose, and silently rewriting its commas changes what they meant. The punctuationWhileTyping cases already pin down replacement for typed marks. I want a paste to skip that step while the box's length limit still trims it. I probably do this by applying the replacement only to keystrokes, not to every text change, so the length cut still applies to a paste.

The profile test gets renamed to pastedNameIsKeptAndCut and expects pasted.left(40), with a comment saying only typed marks are replaced. The phrase window's new pastedTextKeepsItsMarks slot suggests the same rule goes there too. The punctuation-while-typing tests must keep passing unchanged.